The speech program reads its catalogue, model manifest and model files from the user's store by path, and it trusts whatever it finds there. If one of those paths is a named pipe, a link to /dev/zero, a directory, a symbolic link loop or a huge file, `probe` can hang, read without end or fail instead of printing its line. Such an entry should be refused at once and treated as if the catalogue or model were missing. A catalogue in the store that cannot be read must not be quietly replaced by the shipped one. Ordinary valid files must still work.

The store lives under the XDG data home, in a folder the user or another program can write to, so I can't assume every name the program reads is a plain, small file. The reading code probably opens each path and reads to the end. That is fine for a regular file, but it goes wrong for special files. Opening a named pipe with no writer blocks. A link to /dev/zero never reaches end of file. A directory or a link loop fails in ways that may not map to "absent". An oversized file costs time and memory for content that is never valid. For `probe` this matters most, because its caller waits for exactly one line.

The fix belongs where a file is opened, not in the callers. It is not enough to check first with something like fs::exists or is_regular_file. Those checks follow links, and the answer can change between the check and the open. Opening the pipe itself is what blocks. I want to open without blocking, confirm on the open descriptor that it is a regular file, and refuse anything larger than 1 MiB before reading it whole. I still need to look at each reading site (catalogue, manifest, the acoustic model parts, dictionary and language model) to make sure they all go through that path.

The catalogue needs care. If the store's catalogue.json is unreadable, falling back to the shipped catalogue would make zh-CN look downloadable when the store plainly holds something else there. So an unreadable store catalogue leaves zh-CN "unsupported". A refused model file makes zh-CN "downloadable", the same as a missing model, while en-US stays "installed".

There are some edge cases. A directory at am/means is skipped in the test, because a folder inside the acoustic model's folder is not a special file and may be treated differently by the model check. For the symbolic link loop, the link points at its own file name. For the files read whole (the catalogue and the manifest), a valid body must still be accepted. The same body padded past 1 MiB with spaces stays valid JSON, so refusing it can only come from the size limit and not from a parse error. The other model parts carry no content in the table, so they are only tested with special kinds.

The test sets up each place in turn. It wipes and recreates the store, and for zh-CN places it first lays down a complete model with the fixture's placeStoreModel, then removes the target path. After that it creates each special kind with mkfifo, create_symlink or create_directory, which needs sys/stat.h. For the files read whole, it also writes the valid content and then the padded content. Each run of the real binary's `probe` uses a 20-second timeout. It asserts that the run did not time out, that it ended by itself with status 0, and that it printed exactly the expected probe line, including the OS field from expectedOsJson. The timeout and output assertions carry a message naming what stands at the place.

Pinning down the exact output, rather than just "did not crash", shows that the refused entry is reported with the same status as a missing one. The timeout check catches the blocking cases, the pipe and /dev/zero, which would otherwise hang the suite. The valid-content run right before the padded one shows that the limit is what refuses it, not a broken setup.